When a host opens our editor, two things can go wrong. The notice about damaged configuration files that were kept aside can pop up before the host has shown its window. The first-run style wizard can also run during startup with no window to sit over. Either way the user may meet a box or wizard that is hidden, unowned or missing the keyboard. Both should wait until the editor is actually on screen and sit above the host's window. When the wizard finishes, the editor should show the editor mode the user just chose.

Today `MMainEditor::Create` posts `fTellKeptFilesEvent` with `PostIfIdle`. `OnTellKeptFiles` then sets the message parent to the window's root and calls `TellKeptConfigurationFiles()`, which shows the box directly. Posting only moves the box out of the build. The build itself may run inside the host's call that opens the editor, and our message thread's pump can run before the host shows its window. So the box can still appear while the host window is hidden. The first-run wizard has the same problem in a worse form: `MWindows::Initialize` runs `RunStyleWizard(nullptr, ...)` synchronously, with no owner at all.

There is already a queue that waits for a shown window of ours and then acts on it. I would rather route both cases through that queue than add more posting or timers here. For the notice, I take the text without showing it and hand it to `MTellWhenShown`; an empty text queues nothing. The wizard now runs over an editor that was built before the user chose a mode, so that editor must be rebuilt afterwards, the way the settings menu's choice does it. `MWindows` lives in the gui layer and probably should not know about `MEditorWindow` or the plugin. So I set a hook from `MInstallMainEditor`. The hook finds the `MEditorWindow` from the owner control and calls `GetPlugin().CreateEditor(true)`. If no editor window is found, it does nothing. It should fire only when the wizard is finished, so a Cancel or Escape leaves the editor as it is.

The test should use a host that opens the editor before showing its window, in VST 2 and VST 3, both without a window manager and under openbox. It needs to pin down several things:
- Nothing of ours appears while the host window is hidden.
- Exactly one box, or the wizard, appears after the window is shown, and it is transient for the host's window and has the keyboard.
- Return closes the box, and Escape cancels the wizard.
- A damaged kept configuration file produces the notice.